The PDF page-copying source and its sibling files do not match the project's formatter output. One-line function bodies and hand-wrapped calls vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the formatter's current settings, with no change in behaviour, so that later diffs show only meaningful edits.

In this file there are only two places that differ from what the formatter produces. The first is `isGoTo`, which is a one-line function with its body on the same line. The formatter wants that body moved onto its own lines. The second is the loop in `copyPages` that calls `enterAnnot` over each page's `/Annots` array. It is wrapped by hand onto two lines, but the formatter fits it on one line under the column limit. Neither spot affects logic. `isGoTo` still compares `/S` against `GoTo`, and the loop still visits indices 0 through n-1 with the same arguments.

I'm running the formatter over the whole tree rather than editing by hand, so the other sources pick up the same style in one pass. That includes the automation `Point`/`Rect` setters, the `fz_always`/`fz_catch` blocks, and the test PDF builder. Splitting one-line bodies while joining lines that fit looks inconsistent, but it is simply what the current config produces. I'd rather accept that than argue with it here. There is nothing new to test. The existing copy and outline tests should pass unchanged, and a formatter check in CI would keep the tree in this state.